The result sheet's fields have opaque names: the two indices are called index1 and index2, and the chi-square values for the three profiles are x21, x22 and x23, each with a matching verdict. Anyone reading the report or table code has to remember which index means "Включенность в коллектив" and which means "Инновационный потенциал". I want these fields to carry names that say what they hold, so that the text report and the other consumers read clearly. The report output must not change.

Right now the text report builds the index lines by joining the Russian labels to sheet.index1 and sheet.index2. It feeds sheet.x21, sheet.x22 and sheet.x23 into profileLine for profiles 1 to 3. The meaning of each field is carried only by the label next to it, so every consumer repeats that mapping in its own head. I am renaming the fields on ResultSheet. index1 becomes inclusionIndex and index2 becomes innovationIndex. The profile chi-squares become profile1X2, profile2X2 and profile3X2, and their verdicts become profile1X2Verdict and so on. I considered a small struct per profile, but that would reshape every call site. A plain rename keeps profileLine and the PDF profileHeading signatures as they are.

In this file the change is purely mechanical. Only the member accesses differ. The labels, column headers and the order of lines stay the same, so the produced text should match byte for byte. The same rename has to reach every other reader: the group summary table, the PDF builder with its verdict colours, the window field bindings, and the test fixtures that fill these fields. The widget object names like ceX21 stay as they are. I still need to check the whole project for stray uses of the old names. The existing report test, which checks that each field value appears in the text, should keep passing, but it does not pin down that the output is unchanged.